The app's warnings and info messages all go to Qt's default logging category, so HTTP failures cannot be told apart from settings, router or panel messages, or filtered on their own. Each area's messages should carry their own category so they can be enabled, silenced or filtered separately.

In this header, the `guarded` template wraps a `QCoro::Task<T>`. When the awaited call throws, it logs `where` and the exception text through plain `qWarning()`, and then returns `ServerError::connectionProblem()` as a `Failure`. Plain `qWarning()` writes to the default category, so these request failures are mixed in with every other warning in the app. The aim is categorized logging across the project. Category names such as `lcHttp`, `lcSettings`, `lcApp`, `lcServer`, `lcConfig`, `lcHome` and `lcPainel` come from a shared logging header that the call sites include. `guarded` wraps network calls, so it belongs under `lcHttp`.

Both catch branches switch to `qCWarning(lcHttp)` and keep `.noquote()` and the message text unchanged. The control flow and the returned failure also stay the same. Because this is a header template, it has to include the logging header directly and cannot rely on its includers to do so. A test should check that a throwing task still yields `connectionProblem`. It should also check that the warning is emitted under the HTTP category and disappears when that category's warnings are disabled.